The soak run reports only the single worst event-loop stall, which tells me that the UI froze but not when or why. When a long stall shows up, I have no way to line it up with what the application was doing at that moment. I want the soak summary to list every stall over 100 ms, each with the time it ended and its length, followed by the application's log lines from just before it. That lets a failing or suspicious run be diagnosed from its own output without rerunning under a profiler.

The stall probe currently runs a timer. On each tick it computes the elapsed time, subtracts the time spent waiting in the queue and the 10 ms timer period, and folds the result into m_worst. It also keeps m_worstRaw without the queue correction. Both are single maxima, so a soak that hits several long stalls collapses them into one number. Nothing records when they happened. The application already writes a breadcrumb log to .tolvarine/desktop.log under the test's home directory. That log is the natural thing to correlate with, but only if I know the wall-clock time of each stall.

So inside the timer callback I compute the corrected stall once. I reuse it for m_worst so the two never diverge. When it exceeds 100 ms I append a pair of QTime::currentTime() and the stall length to a list. The timer fires when the stall ends, so the recorded time is the end of the stall, and I say so in a comment. reset() must clear the list alongside the maxima, so the warm-up phase does not leak into the soak results. A const accessor longStalls() exposes it. I use QTime rather than QDateTime because the log lines start with an HH:mm:ss.zzz stamp, and matching on the same format keeps parsing trivial.

At the end of main, after the reload summary, I read the log file whole. If it cannot be opened I just use an empty list. I print the stall count, then for each stall its time and length. Under each stall I print every log line whose parsed leading 12 characters fall between the stall's end and ms + 1000 milliseconds before it, so the window covers the stall itself plus the preceding second. Lines without a valid timestamp are skipped. One edge case is a run that crosses midnight. There msecsTo goes negative and those lines are simply dropped, which is acceptable for a diagnostic. The PASS/FAIL decision on RSS growth stays untouched. This is reporting only.

The test worth pinning down is that reset() really empties the list. I also want to check that a stall of exactly 100 ms is not reported, since the check is strictly greater than.